The simulator's generated SD card always holds days in 2015, starting on 2015-04-14. Users want to choose the card's last day, as a given date or as "yesterday". Then a generated card looks like recent footage, and clients that filter by date see current data.

Today the generator uses the fixed kFirstDay and numbers its days from there. The command line in this header has no way to move them. I want one new option that holds the text the user gives: a date in yyyy-MM-dd or yyyy_MM_dd form, or "yesterday". I keep it as a string in SimOptions rather than a resolved date. "Yesterday" depends on the local calendar at run time, and a string keeps parsing free of the clock. I then declare a separate function, daysEndDate, that turns the text into a year_month_day given today. It returns nullopt for an empty string, so the 2015 default stays in place.

Passing today in makes this testable without a real clock. Parsing should check separators and reject invalid days such as February 30. The card generator then has to count backwards from the last day. Tests should cover month, leap-day and year crossings.